The full-lanes loop in walk_segments, where every lane is busy, runs slower than it could. Each round spends instructions on loop control around the per-lane steps, which limits how many rounds, and so how many memory misses, the core keeps in flight. The walk should issue the same independent loads with less per-step overhead.

While live equals kLanes, each round in walk_segments calls step for every lane in an ordinary runtime loop over l. Any lane whose step returns false sets its bit in done, and drop runs afterwards if done is nonzero. The loads are independent across lanes. The cost is the loop itself: a counter, a compare and a branch per lane, and lane state indexed by a variable. That extra instruction count per step shrinks how much work the out-of-order window can cover, so fewer misses overlap.

kLanes is a compile-time constant, so I can expand the loop with an immediately invoked templated lambda over std::index_sequence and a comma fold. Each step then gets a constant lane index, and the lanes' state can sit at fixed places. This needs the utility header. The semantics have to match the old loop exactly: done |= (step(kLane) ? 0u : 1u << kLane), with the conditional parenthesised by precedence. The comma fold keeps the lanes in left-to-right order, and the old per-lane [[unlikely]] hint goes away. A test should compare the collected and written output against the old loop for inputs where lanes finish in the same round and in different rounds.